The plane cap solution keeps its own copies of records that the space solution also writes: the progress record, the iteration dump lines including the 6 x 6 system rows, the per-row pass file block, and the stiffness-point records. These copies drift apart and have to be fixed twice. The plane solution should use the shared record code, with its output still byte-for-byte the same as today.

Today progressText2D builds the whole progress record: the load case or combination header, then one of three tails. On a single-point run, or when IPOINT equals NPOINT, it writes a plain STEP line with TCUR in 10.4. Otherwise it writes "POINT:" with TCUR in 9.3 when SEMODE is 1, or "DOF:" with 10.4. PRGREC2D writes this text to the progress file. dumpSystem2D writes the column-major 6 x 6 system as rows tagged "SE  n". EQKWR2D writes the pass file block. The only real difference from the space progress record is the point part of the line, so that is all of the progress code the plane header has to keep. I'll expose it as planeProgressPoint() and hand it to the shared progressText. The space point form, SPACE_POINT, always says "DOF:" with 9.3. dumpLine2D stays, because its E18.10 number form is plane-specific. It takes a const char* tag, which lets the thin dumpLine wrapper in the solver go.

The solver's passive means and its point and failure records also move to the shared helpers (passiveMeans, pointRecords, failedPointRecords). Every caller of PRGREC2D, dumpSystem2D and EQKWR2D has to move over, and I still need to check that the shared system dump and the pass file writer give the same lines. The test should cover six of the eight combinations of plane or space, IPOINT 2 or 3, and SEMODE. That pins the field widths and the POINT/DOF wording in each form.